Feeding an empty piece to the SHA-256 hasher can pass a null pointer on to memcpy, because an empty std::string_view may carry null data. That is undefined behaviour and sanitizers report it. Adding nothing should be a harmless no-op that leaves the digest unchanged. The choice of the SHA-extension path should also be more dependable. It should check every instruction set the fast routine actually uses, and it should not rely on compiler CPU-support names that some toolchains may not accept.

In Sha256::add, the length is bumped and the bytes are copied into the pending block. A default-constructed std::string_view has size zero and probably a null data(), and any memcpy of it, even of zero bytes, is undefined. The simplest fix is to return early when bytes is empty. Nothing changes for the digest, because m_length would have grown by zero anyway. I prefer this over guarding each memcpy inside the loop, since one check covers every path.

For detection, haveExtensions currently calls __builtin_cpu_init and __builtin_cpu_supports("sha") and "sse4.1". The "sha" feature name is probably not accepted by every GCC or clang version that otherwise compiles this. Asking CPUID directly through cpuid.h avoids that. Leaf 1 ECX gives bit_SSE4_1 and bit_SSSE3, and leaf 7 subleaf 0 EBX gives bit_SHA. If either query fails, the answer is false, which falls back to portableBlocks. The byte-swap shuffle in extensionBlocks is an SSSE3 instruction. So I also list ssse3 explicitly in the target attribute and check it at runtime, rather than counting on sse4.1 to imply it. The result stays cached in the function-local static.

The hash test's piecewise run should start with an add of an empty std::string_view. Under a sanitizer, that call pins down that the null data is never handed to memcpy, and the known-vector digests must still match.